This file and several of its neighbours in the windows code don't follow the project's formatting rules. Lines run past the column limit, case labels and short function bodies are crammed onto one line, if/else pairs share a line, and a chained ternary is hard to read. Running the formatter over these files today produces a large, noisy reformat, so any real edit drags unrelated whitespace churn into review. I want these files brought into line with the formatter's output so later diffs only show real changes. Nothing about how the code behaves should change.

The text window code works, but its layout is inconsistent with the formatter settings the rest of the project is expected to follow. Several statements run well past the column limit: the `kTextStyle` constant, the two log menu items in `ShowContextMenu`, the scroll copy in `ScrollIfNeeded`, the paint copy in `TextWindowProc`, and the window-info `ORV_Printf`/`snprintf` pair. `OnCommand` puts most cases on a single line as `case X: call(); break;`. `validOpen` and `SetPrintTap` are one-line functions. The recall and paste branch in `OnKey` has `if` and `else if` each sharing a line with its statement. The command lookup in `OnKey` is a five-way chained ternary split at an arbitrary point.

The root cause is that these files don't match the formatter's output. Any contributor who runs it on save gets a wall of unrelated changes. The fix is to take the formatter's output verbatim rather than hand-tune a style. I could reflow only the over-long lines and leave the one-line cases and functions alone, since they read fine. But then the files still wouldn't be clean under the formatter and the churn problem stays. The config evidently disallows short functions and short case labels on one line, and it splits if/else. I accept those rules as they are instead of arguing style in this change.

Not every short form moves. A plain `if` without an `else` still stays on one line, so `if (cmd) plat::postMessage(...)`, `if (!r.inUse) continue;` and the early `return false` in `ScrollIfNeeded` keep their shape. Only the if/else in the input-pending branch splits. The chained ternary becomes one condition per line with the `?` column aligned, which makes the key-to-command mapping readable as a table. Comments must stay attached to the right statements, especially the one above the input-pending branch and the one about clearing with the black brush. Wrapped argument lists must keep their argument order. In `copyBlock` and `snprintf` it would be easy to swap a coordinate while reflowing by hand, which is another reason to let the tool do it.

The same pass has to cover the neighbouring files, or the inconsistency just moves. The image window file needs its style constant, `GetImageWindowLimits`, `ZoomFit`, `MakeImage` and `CreateImageWindow` reflowed, plus a stray blank line removed. The box window helper needs `kBoxStyle` and `CreateBoxWindow` reflowed. The text window header needs its trailing comments realigned and a doubled blank line dropped. The text window test needs its includes sorted, with `install.h` ahead of `text_window.h`, and `protected:` indented. It also needs its long lines wrapped and a trailing comment aligned. Include reordering is the one place where formatting could in principle change meaning. These are self-contained headers, so the order should not matter, but a build will confirm it.

Whitespace edits don't change any behaviour. Every token should be identical before and after, apart from the include order in the test. The checks are a clean build and the existing text window tests passing unchanged: wrapping and scrolling, line input with recall and paste, and the menu commands.

What should pin this down going forward is the formatter itself. Running it in check mode over these files should report nothing. Ideally that check also runs automatically, so the files can't drift back. I'll leave wiring that into the build as a follow-up and keep this change purely mechanical so it reviews quickly.